Many of the X11 on-display tests end the program under test the same way: each sends SIGTERM to `pid_`, waits up to 30 seconds for it to exit, then clears `pid_`. Those three lines are repeated at the end of tests in several files. Some tests check the exit status and some ignore it. The repetition makes the tests noisy, and any tweak to how a program is stopped would have to be made in every copy. I'd like one shared way, on the display test base, to stop the program and get its exit status back, and every test to use it.

Today, each test that ends its program sends SIGTERM with `kill(pid_, SIGTERM)` and then calls `sk::test::WaitForExit(pid_, 30s)`. Where the status matters, that call is wrapped in an `EXPECT_EQ` or `EXPECT_NE`. Each test then sets `pid_ = -1`, probably so teardown does not act on a process that is already gone. In the dialogs tests the status checks vary. A message-box helper and the seventy-missing-photographs test expect 1. The Preferences test only expects the status not to be -1. The rest ignore it. The same sequence appears in the chooser and focus tests.

The need is not a bug but duplication. The sequence is identical everywhere, and only what happens to the status differs. So the shared version has to return the status rather than assert on it, and leave each test to compare it as it does now.

I'll add `StopProgram()` to `ProgramOnDisplayTest`, since `pid_` already lives there and `WaitForExit` is in the same `sk::test` namespace. It sends SIGTERM, waits `std::chrono::seconds(30)`, sets `pid_ = -1` and returns the status. I'm spelling out the chrono duration rather than relying on the `30s` literal, because I'm not sure the header pulls in the literals namespace at class scope. In the header I'll describe the return value as the exit status, or -1 when the program did not end within 30 seconds and was killed. That matches what the Preferences test's `EXPECT_NE(..., -1)` already assumes about `WaitForExit`. I should confirm against `WaitForExit` that it really kills on timeout before writing that down.

A free helper taking a pid would also work, but it could not reset `pid_`, and forgetting that reset is the kind of slip the helper should prevent. A helper that asserts internally is also out, because the expected statuses differ between tests (1, anything but -1, or no check at all). Returning the int keeps each caller's check in the caller.

At each call site I'll keep the current meaning exactly. `EXPECT_EQ(StopProgram(), 1)` keeps the message "a stop signal did not end it" where it exists, `EXPECT_NE(StopProgram(), -1)` stays in Preferences, and a plain `StopProgram();` goes where the status was ignored. I'll apply the same change to the chooser file and the three focus tests. One edge case is that `StopProgram` assumes `pid_` is a live child. Every current site calls it only after the program was started and while it is still expected to be running, so that holds. I'll also check for any other test files that still stop programs by hand. While in the base header, I'll reflow the preview `WaitFor` expression in `ProgramOnDisplayTest` so it formats cleanly. That is layout only.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the ones expecting status 1 after SIGTERM must still pass, and the others must still tear down cleanly with `pid_` reset to -1.